The rule for whether an enrolment counts in a student's year group is written out twice: once when enrolments are read from the data file, and once when they are created in code. The two copies can drift apart. The rule should live in one place, so that reading and creating enrolments always agree.

In CBLOCK_Lesen::leseBelegung I set belegung->aktiv from the kind letter and the student's k12 flag. An enrolment of kind "B" is inactive for a K12 student, and one of kind "A" is inactive for a K13 student. CPLN_Aufbau::belegung spells out the same expression when it builds an enrolment. If one copy is changed and the other is missed, enrolments from the file and built ones would be counted differently. That would skew collision counts and course changes, both of which look only at active enrolments.

I'll put the rule in a static member on CPLN_O_Belegung that takes the kind and the k12 flag. It needs no enrolment object, and CPLN_Aufbau sets aktiv before the enrolment is fully linked. Here I pass k12, which stays false when no student is linked, so such an enrolment of kind "A" stays inactive as before. The behaviour must not change. A test should cover all four combinations of "A"/"B" with K12/K13, plus some other kind letter, which stays active.